Right now the normal colour scheme and the high-contrast colour scheme are two separate switch statements over the same colour indices. Each one repeats the full list of cases, the same groupings and its own default. If someone adds a colour index or regroups one, they have to remember to edit both places, and nothing catches it when they forget. The schemes can quietly drift apart, for example with an index falling through to the default red in one scheme only. I'd like each index's two colours defined in one place, so the schemes stay aligned. The public lookups and the colours they return must not change.

Today `colourOf(index, scrollBar)` and `highContrastColourOf(index)` each switch over the same indices. Both group background, margin-off and selected text together, and both group text, selected background and "other" together. Then each lists mnemonic, comment, register, number and directive individually, and each has its own default. The only input the two differ on is `scrollBar`: the kit scheme uses it for `kColourMarginOn`, and the high-contrast scheme uses a fixed dark grey. The problem is duplication. The structure lives in two places and nothing keeps those places in sync.

I'll write a single internal switch in an anonymous namespace that returns both colours for an index as a small pair, kit and high-contrast. Then `colourOf` takes the kit half and `highContrastColourOf` takes the high-contrast half. I prefer this to a lookup table because the indices are shared between case labels and there's a catch-all default, and a switch keeps both of those exactly as they are. Because `highContrastColourOf` has no scroll-bar colour to pass, it passes a value-initialised `Rgb` and ignores the kit half. That works only while no high-contrast entry depends on `scrollBar`, and today none does. Keeping the helper and its struct in an anonymous namespace keeps them out of the public interface, so callers and the header probably need no changes.

A test should check every index, plus an out-of-range one, against the current values in both schemes. That pins the merge as behaviour-preserving, since swapping the kit and high-contrast halves on any case would be easy to miss. It should also check that `kColourMarginOn` follows whatever scroll-bar colour is passed to `colourOf`, and that unknown indices still return {255, 0, 0} and {255, 140, 100}.